The "Already registered" page reads badly in some cases. When a game's score is already saved, the page says it "is on the table already:" and then reuses the phrase from the "Score registered" page. If the entry is kept but not ranked, that gives "on the table already: kept, but not ranked". If the rank is unknown, it gives "on the table already: on the table". Both pages should read as natural sentences in every case: ranked with a known place, ranked above the count cap, ranked with an unknown place, and not ranked. The "Score registered" wording should stay as it is today.

Right now `Place(entry, rank)` returns the end of a sentence, with its full stop. It has four outcomes: "kept, but not ranked.", "on the table." when rank is zero or less, "below number … on the table." past `kRankCountCap`, and "number N on the table.". `SavedPage` appends it after a colon, and there it reads fine. `AlreadySavedPage` strips the last character with `pop_back`, assuming it is the full stop. It then puts the result after "is on the table already: " and adds its own full stop. The real trouble is that `Place` builds sentence endings that only fit one page. The second page repeats "on the table" or tacks on "kept, but not ranked" after a colon, and the `pop_back` depends quietly on how the string ends.

I will make `Place` take only the rank and return just the position phrase: "number N", "below number" plus the cap, or an empty string when the rank is not known. Each page then builds its own ending. In `SavedPage`, "kept, but not ranked." comes first for unranked entries. Otherwise it is "on the table." when the phrase is empty, or the phrase followed by " on the table.". That should give the same text as today. In `AlreadySavedPage`, an unranked entry gets ", but not ranked.". A ranked entry with no known place ends with a plain full stop, and one with a known place gets ": " plus the phrase. The fixed wording is no longer passed through `HtmlEscape`, which is harmless because it contains no markup characters. The phrase from `Place` is still escaped. Any other callers of `Place` still need a look, since its signature changes.

Tests should pin the exact paragraph text on both pages for four cases: an unranked entry, rank 0, a rank just past `kRankCountCap`, and an ordinary rank. For `SavedPage`, the test should show the output is unchanged. For `AlreadySavedPage`, it should show the new wording with no doubled "on the table" and no stray colon.